Each dialog has its own way of loading a string from the resource table: plain LoadText/LoadFormatted in the recorder dialogs, and jukebox::LoadText/FormatText in the jukebox ones. Formatting of song lengths and running times is likewise duplicated per dialog. We want every dialog, starting with the playlist selection dialog, to pull its prompts and error messages through one shared string-table facility, so that text loading behaves the same everywhere and there is one place to maintain.

In the playlist selection dialog, OnDelete builds its confirmation prompt with LoadFormatted(IDS_PLAYLIST_DELETE_ASK, name). OnCreate rejects a new name through the refuse lambda. It uses LoadText(IDS_REQUIRED) when the name is empty, LoadText(IDS_BAD_CHARACTERS) when HasForbiddenCharacter matches, and LoadFormatted(IDS_PLAYLIST_EXISTS, name) when FindStringExact finds a duplicate. Those helpers are probably local to the recorder module, while the jukebox dialogs have their own near-identical jukebox::LoadText and FormatText. I'm moving to a shared platform/core/StringTable.h that offers StringTableText and StringTableFormat, and including it here. I'm not keeping thin recorder-local wrappers, because that would just leave two names for the same thing.

Behaviour in this dialog must not change. The same string IDs are used. The same MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2 flags are used, so "No" stays the default on delete. The validation order stays empty, then bad characters, then duplicate, and focus still returns to kNewName. One edge case: the format variant receives name.GetString(), so the new function has to take a const char* argument the way LoadFormatted did. The same substitution goes through the cue points, search and playlist editor dialogs. After that, the old helpers probably need removing once nothing calls them. A test should check that StringTableFormat substitutes the name into IDS_PLAYLIST_EXISTS. It should also check that StringTableText returns the same text as before for a known ID.